When a batch pauses itself on an error, the UI has to guess which image failed by reconstructing it from progress updates. One by one, nothing else arrives until Resume. The pause itself should name the failed image, so the pause message and the log line are correct while the batch is paused.

Today `on_pause` takes no arguments. In the one-by-one path it fires right after the failure is pushed onto `result.errors`. With workers it fires after the failed image's progress update is delivered. The caller just calls `wake` and then infers the failed image from earlier progress through `FailureTracker`'s last-announced and last-failed bookkeeping. One by one, each update precedes its image, so that inference is indirect and easy to get wrong. I'll change the callback to take `const ImageFailure&`. One by one I pass `result.errors.back()`, which is the failure just recorded. With workers I keep `update->failure` when `pause_on_error` is set and hand it over, which replaces the boolean `paused`.

Callers must follow. `run_batch` sends a new Paused message carrying the failure, and the message variant gains that alternative. `OneByOneLog` can write the failed image's line at the pause, and the name-guessing in `FailureTracker` can go. The existing lambdas in the tests need the new signature. A test should check that the pause names the failed file, "missing.png", for both thread counts. It should also keep checking that the call happens on the caller's thread, after the flag is set.